Zones need a way to scale their heat transfer coefficient by a plain positive number, whatever the coefficient's source: a constant, a correlation or a surface table. This lets users fit measured data or apply an uncertainty. The march spacing must respect the scaled coefficient.

In MarchPoints, the shortest lambda works out the thermal depth from the zone's coefficient. For a constant model it reads HeatTransferCoefficient.Si. For a surface table it takes the largest entry in CoefficientTable.Values. Correlation zones keep h at 0.0, and the depth falls back to the radius. Once zones carry a CoefficientFactor, these raw values give the wrong step. A factor above 1 raises the effective h and makes the depth p.Conductivity / h shallower, and the march spacing should follow that. Otherwise the step is sized for a softer boundary than the one actually solved.

For the constant case I use FactoredCoefficient(zone), which the classic conditions and the exact solver use too. That keeps all the paths consistent, and at a factor of 1 the constant comes through bit for bit. For the table case I multiply the maximum entry by CoefficientFactor.Si, the same way ConstantCoefficient does. Since the factor is positive, scaling the maximum is the same as taking the maximum of the scaled entries. Correlation zones stay unchanged here. A test should check that with factor 1 the march points are identical, and that a factor above 1 on a constant or table zone makes the steps finer.